The test files each carry their own copies of small helpers: a binary file writer here, an Intel-hex generator and a fake upgrade front end elsewhere. Several also run 200,000-byte random-junk loops inside ordinary unit tests. The suite should rely on the shared test support, and unit tests should stay small, quick and focused on specific behaviour.

Today `ScriptFileTest::Write` builds `dir_ / name` itself, streams the content through a binary `std::ofstream` and returns the path as a string. That repeats what the `TempFolder` it already owns should provide, so I want it to call `folder_.Write(name, content)` instead. Before relying on that, I still need to check that `TempFolder::Write` opens the file in binary mode and returns the full path string. Script content may carry CR/LF or other raw bytes, and text-mode translation would quietly change what the scanner sees. `dir_` stays, since other fixture code probably still uses it.

The `BinaryInputNeverOverrunsOrHangs` test feeds 200,000 LCG-generated bytes through `ListOf`. It asserts that every listed line is non-empty, shorter than 2048 and free of NUL. The boot-loader hostile-bytes test in another file is the same kind of test, and both go from the unit suite. Dropping this one loses those three assertions. `LongLinesComeInPiecesAndOnlyShortOnesAreListed` remains and still pins the piece splitting, with 905 b's listed and line numbers 1, 3 and 6. I should check whether the empty-line and NUL-exclusion guarantees are covered by a focused deterministic case elsewhere. If they are not, they need one rather than a random loop.